Opening a virtual CD list file trusts whatever path it is given. A named pipe makes the program hang waiting for a writer. A device like /dev/zero, or a huge file, is read into memory without end. A folder is not refused as clearly as it should be. A LENGTH value that is negative or too large turns into a track length that later play-position arithmetic (signed 32-bit milliseconds) cannot hold. Loading anything that is not a plain list file of reasonable size should fail cleanly and leave the current track list as it was. Lengths read from the file should stay in a usable range.

Today CVirtualCDFile::Open opens the path with wxFFile in "rb" mode and appends 64 KiB chunks until Read returns nothing, then checks Error. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks in the open call itself. /dev/zero never stops returning data, so memory grows without bound. A sparse file with a huge hole is read to its full size. Checking the path first, with something like wxFileExists, would not close the gap, because what is opened could change between the check and the open.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open. I hand the descriptor to a wxFile so it gets closed on every return. Then I fstat that same descriptor and accept it only if S_ISREG holds and st_size is no more than kMaxFileBytes. I size the buffer to st_size and read exactly that many bytes. A file that grows meanwhile is read only as far as it was checked. One that shrinks gives a short read and fails. The BOM stripping and line splitting stay unchanged.

For LENGTH, the present static_cast<uint32_t> of strtol turns a negative value into a huge unsigned one. A small helper clamps negatives to 0 and caps the rest at INT32_MAX. That alone does not keep the summed start times in range, so RecalcTrackTimes also has to trim each length to the room left. Tests should load a 64 MiB sparse list, a FIFO, a folder and /dev/zero into a CD that already holds one track. Each Load should return false and leave the track count at 1, and none of them should hang.